The table-driven tests for ClassifyDrop and CommandStateFor list one row per path or per command. Each row repeats the expected outcome and the context alongside the input. That makes it hard to see at a glance which inputs share a result. Adding a new path or command means copying a whole row again. I want these tests restructured so that each expected outcome appears once, with all the inputs that share it listed together. The tests must still check exactly the same inputs and expectations. The point is readability and easier upkeep, with no loss of coverage.

Both tests currently declare a local Case struct with one field per input and one per expectation. ClassifyDrop has path, folder and action. CommandStateFor has id, context and state. Each is followed by an array of one-row-per-check entries. For ClassifyDrop this means ten rows in which only four distinct (folder, action) pairs appear, so the same pair is repeated over and over. CommandStateFor has twenty-two rows over five contexts, and each state is 0 or the local alias off for cmd::kStateDisabled. A reader has to scan every row to answer simple questions such as what is disabled with no report open.

The fix is to invert the grouping. For ClassifyDrop, each entry holds the folder flag and the expected DropAction once, plus a std::vector<const char*> of paths. For CommandStateFor, each entry holds a context pointer plus two vectors of command ids, one enabled and one disabled. Splitting by state is clearer than keeping a state column, since there are only two states in play. It also lets me drop the off alias and compare against 0u and cmd::kStateDisabled directly. The nested loops keep the same EXPECT_EQ assertions and stream the path or id on failure, so a failing case still identifies itself.

I considered grouping CommandStateFor by command id instead of by context. But the context objects (none, full, folder, root, liveRoot) are what the test sets up step by step above the table. Keying on them reads naturally: this state enables these and disables those. I also considered parameterized gtest suites, but that seems heavy for a local table. An anonymous const struct with an initializer-list array keeps everything inside the test body. Using std::vector for the variable-length member needs the vector header included at the top of the file.

The main risk is dropping or mislabelling a case during the regroup, so I check the mapping carefully. Both folder rows ("C:\\Data" and "C:\\Data.mcr") go to CreateReport. The three .mcr files, in mixed case and with a forward-slash path, go to OpenReport. "C:\\r\\f.McF" goes to OpenFilters. The four remaining non-folder paths go to ReportOfFolder: "a.txt", "a.mcr.txt", the bare ".mcr" name, and the ".mcr" that sits in a folder name. That is ten paths in total, as before.

For commands, none enables CreateReport, Help, ToolTemporaryFolders and kLoadFiltersFirst + 3, and disables SaveReport, PrintFolderInfo and QuickLoadPlain. full enables Exit and QuickLoadFirst, and disables CreateReport and OpenReport. folder enables PrintFolderInfo and PrintTree, and disables SaveReport, CloseReport and UpdateReport. root enables OpenReport, SaveReport and CloseReport, and disables UpdateReport. liveRoot enables UpdateReport and disables QuickLoadPlain. That is twenty-two checks, matching the old table. The inline comment about the leading dot becomes one comment above the ReportOfFolder group, so the rationale survives the regroup.

The shortcut-name test in the same area gets the same kind of flattening into positive and negative path lists, so the style stays consistent. The later part of the CommandStateFor test, beginning with the hidden context, is left as it is. What the tests should pin down is unchanged: every original input and expected result is still asserted, and only the layout is different.